Every drop-down list in the forms has to be told, one by one, to throw away typed characters so that its selection stays one of its entries. Each handler is an identical stub. Any list that is missed lets typing change the choice. Pick lists should refuse typed characters on their own.

Today `PickList` has an `onKeyPress` callback that it calls with the first typed character when that character is printable. The key is swallowed only if the callback clears it. `TForm1` and `TForm2` each set this callback on their combo boxes, and every handler (`ComboBox1KeyPress`, `ComboBox2KeyPress`, `ComboBox3KeyPress`) just sets the key to a null `QChar`. `ComboBox4` even borrows `ComboBox2KeyPress`. So the hook is used for only one thing. Any list without it behaves differently, which probably means a plain `QComboBox` search-by-typing changes the selection. I want to move that behaviour into `PickList::keyPressEvent`: accept and drop any event whose text starts with a printable character. Everything else goes to `QComboBox::keyPressEvent`, as it does now.

With no other use for it, I drop the `std::function` member and its `<functional>` include. I also remove the handlers, their declarations (including the `ComboBox5KeyPress` one) and the wiring in both forms. I update the class comment to match. Arrows and opening the list still work, because only printable text is caught. A test should check, on a `PickList` with no setup, that typing a letter leaves `selectedText()` unchanged and that an arrow key still moves the selection.